The sensor simulator keeps the commands it receives in memory only, so when I run it as a standalone tool against the real program I can't see what the program actually sent it. I want a `--log FILE` option that writes every received command to a file as it arrives, one JSON line each with the time in milliseconds. Commands sent while the sensor is silent or streaming values must be included, and the file should be readable while the simulator runs.

Right now the model records commands in two places. ParameterLine pushes a ReceivedCommand onto m_Commands and trims it to HistoryLimit, and Command does the same for single letters. Both record before any check on m_Measuring, so streaming doesn't hide a command from the history. Commands() only lets a caller look at that deque afterwards. Nothing pushes a command outward, which is what the tool's log needs. I'll fold the duplicated push-and-trim into one private RecordCommand and have it also call an optional CommandListener set through SetCommandListener. Every command then reaches the listener at the same point it enters the history. I prefer this to polling Commands() from the tool, because the deque drops old entries once it passes the limit and polling would have to track where it left off.

The line format is a free function, CommandLogLine, so tests can check it without any file. It writes the time rounded to whole milliseconds and the text without the parameter line's CR. Quote and backslash get escaped, and any byte outside 0x20–0x7E becomes \u00XX, so high bytes such as 0xE9 can't produce invalid UTF-8. The tool opens the file with "w", fails with exit code 2 if it can't, and flushes after every line so the log can be followed live. The test should pin down rounding in both directions, logging while silent, the escaping cases, and that Commands() still holds all three commands.